Open Recent item texts are currently built straight from a file's name as UTF-8. A name that is not valid UTF-8, such as a Latin-1 name from an older system, probably gets no text at all. A name with a tab or line feed shows raw control characters. Such names should appear in Open Recent with those bytes escaped, as in window titles and the Window menu, including after a restart. Choosing the item must still open the file by its real bytes on disk.

In CRecentFileList::ResynchMenu I shorten the names with ShortenNamesDistinct. For each one I insert a placeholder "\x01 " item and then set its text with CFStringCreateWithCString on the raw UTF-8. When the bytes are not valid UTF-8 that call probably returns nullptr, and the item keeps its placeholder. A tab goes through unchanged. The fix is to pass the name through NameForDisplay before creating the CFString. The window title setter and the Window menu now do the same, so the three places stay consistent.

I convert only the display text and leave the stored name alone. Changing the stored name would make the item open the wrong path. One thing still needs a look: I apply NameForDisplay after shortening. An escape could lengthen the text past kMenuNameLength, and I should check how ShortenNamesDistinct counts characters. The test needs to pin down several things. The escaped Latin-1 and tab names should appear in Open Recent both before and after a restart. Choosing an item should open the file and give a matching escaped title.